The progress bar during a split only moves once per finished segment, so a split into a few large segments sits still for a long time and then jumps. The join bar is worse: it steps per segment up to a fixed count and then freezes. Both bars should follow the bytes actually written, advancing smoothly inside a segment, and end full when the operation finishes. This works for any file size, including empty files and files beyond 32-bit sizes.

Today CSegmentWriter::PrepareProgress sets the bar's range to the segment count, clamped into int with std::clamp between INT_MIN and INT_MAX. WriteSegment calls m_progress.StepIt() after each segment closes. So nothing moves while a large segment's bytes are being copied. The join dialog has its own scheme: a fixed fullBar of 50, stepping only up to lastSteppedSegment 48, and then a SetPos to full. Two policies, neither tied to the bytes moved.

I'd rather put one bytes-based progress object in common code than patch each caller. Its constructor takes the bar and the total bytes. It shifts the total right until it fits in INT_MAX, and uses a range of 0 to 1 when the total is zero. Like the old code, it resets the range to 0,0 first, so a bar left full by an earlier run empties. It registers itself as the running bar, and CSegmentTransfer feeds it: moved bytes as chunks complete, plus the bytes within the current segment when PumpIfDue repaints. That keeps the transfer code free of any bar parameter. Nesting is handled by remembering the outer running instance. Fill() marks completion so the destructor leaves the bar at its high end. On a stop or failure, the destructor leaves the bar wherever the moved bytes put it.

In this file WriteSet builds the object from sourceLength and calls Fill after the checksum is written. StepIt and PrepareProgress go, along with <algorithm> and <climits>. The Cut struct loses barSteps, and the split dialogs stop calling PrepareProgress. The join dialog needs the reserved set's total bytes. Tests should compute the expected bar from total and moved bytes with the same shift, including the empty case.